The Oracle plan-shape tests in oracleShapes_data cover simple queries such as FETCH FIRST and primary-key lookups. They do not cover several shapes the optimizer produces for common query forms: a RANK top-n filter, a plain analytic function, EXISTS turned into a semi-join, NOT IN turned into a null-aware anti-join, and a WITH clause that gets merged. Add cases for these so a regression in how such plans are read or shown is caught.

The data function pairs a SQL string with the expected plan as an indented QStringList. The list begins with a shared root entry, and each further level is indented by two spaces. "fetch first" already expects VIEW, then WINDOW SORT PUSHED RANK, then a full table scan, so the table already checks Oracle's internal rewrites as well as literal operators. Analytic functions, subquery unnesting and CTE merging are missing, and each of these gives a tree that does not look like the SQL text.

I am adding rows without touching the test body, because these are more instances of the same check. The RANK() subquery filtered on r <= 3 should give the same VIEW / WINDOW SORT PUSHED RANK shape as FETCH FIRST. SUM(sal) OVER (PARTITION BY deptno) gives a plain WINDOW SORT over EMP. A correlated EXISTS becomes HASH JOIN SEMI with DEPT as the first child and EMP as the second. NOT IN becomes HASH JOIN ANTI NA, the null-aware form needed because emp.deptno may be null. The WITH query should merge away completely and leave only the full scan of EMP under the root.

These rows pin the exact operator text, including the SEMI and ANTI NA suffixes, and the order of the join children. The hash-join children are siblings at the same depth, which tests that the tree is read as a tree and not as a chain. The expectations assume the standard EMP/DEPT schema with no index on emp.deptno. The fixture probably needs a check that those tables and PK_EMP exist as the rows expect, or else the plans could differ.